The agent keeps no durable record of remote kill commands. If it restarts in the middle of a command, or if an outcome acknowledgement never arrives, it can carry out a command twice or leave the service without an outcome. Commands should be recorded on disk and replayed safely across restarts. A damaged record must never stop the agent.

Today startPolling tears down any previous loop and builds a CommandPollLoop from the executor and the poll sleep alone. Nothing persists which commands were received, started or finished. A restart therefore loses track of in-flight work and of outcomes that were never delivered. The poll loop is gaining a journal dependency, so the controller has to supply one. I fall back to a memory-only CommandJournal when none is injected, which keeps tests and other callers working. The factory will hand in one rooted in the generic data location, under VeltroMornix/Commands.

The journal is opened here, once, before the loop starts. Commands then only ever see a loaded state. open() returns a list of problems. I send each one to appendLog, if that is set, rather than failing. A corrupt journal must not stop the agent from polling. Tests should check three things: an interrupted command is reported as failed and not re-executed, an undelivered outcome is resent and not redone, and an undecodable envelope does not block later commands.